When loading a metadata package runs out of memory, or something else throws while parsing the file or building the model, the exception escapes the load call instead of coming back as a failure status. Loading a package should always report failure through its status, naming the file that was being loaded, so callers handle it like any other load error.

Today QORMDLoadPackage parses the file with cDDLXMLParser::parseXMLFile, builds a cQORMDMetaPackage, and returns a status through QORMDRaiseWith or QORMDSucceed. The parser catches the exceptions it expects during parsing, but anything thrown afterwards passes straight through to the caller. Building the package from the document element, or allocating along the way, can throw std::bad_alloc. A caller that only checks for a negative status never sees that as a failure.

I'll rename the current body to Load in an anonymous namespace. QORMDLoadPackage becomes a thin wrapper that calls Load inside a catch-all and turns any exception into a status with QORMDFailureFromException("loading", fileName, kModule, __LINE__), from QORMDContainment.h. The processDom path gets the same treatment through LoadVersionContained, so both entry points report the same way. I'm wrapping the whole load rather than adding try blocks inside it because any allocation can throw, and one boundary covers all of them.

`package` is only assigned at the end by a move, so a throw should leave it unchanged. A test should force an exception during the load and check three things: a negative status comes back, the failure names the file, and `package` is not modified.